Scripts that build and drop many small objects each frame, through literals, copies and function returns, send every object and member record back to the pools and then allocate them again. Reusing these within a frame would cut that churn. Tests must still be able to switch the reuse off and confirm that results match plain runs.

RunState already has two switches for the optimisations that plain word-by-word runs must agree with: runSteps and reuseNamespaces. The comment above them says tests turn them off for that comparison. Keeping small objects that are given back during a frame, so the frame's next copies and literals can take them, is a third optimisation of the same kind. It needs its own switch, keepObjects, defaulting to true. I put it next to the other two and widen the comment to mention it and ScriptPools::spareObjects. Without the switch, a bug in the reuse path could not be told apart from a bug in the plain path.

The frame entry probably reads this switch and turns keeping on only for the frame's length, so everything kept goes back to the pools however the frame ends. The same-run tests should set it alongside reuseNamespaces. A separate test should pin down that nothing is still held once a frame is over and that pool counts settle across frames.